When another thread queues output for a session, the session thread does not notice until its current idle pass ends, which takes several milliseconds of fixed sleeps. Replies should go out promptly, without the session thread spinning while it waits.

Today an idle pass in SessionImpl::run() sleeps kIdlePause, then polls the socket for kPollTimeoutMs, then sleeps kTroublePause if nothing became ready. That adds up to about 8 ms of waiting. Output queued through write() from a dispatcher thread waits for all of it, because nothing interrupts those sleeps. Shortening the sleeps would only trade latency for CPU. Instead I give the session a platform::WakeEvent member, outputWake_, next to output_. Its descriptor goes into pollSocket as the new wakeFd argument. The idle wait becomes one poll of up to kIdleWaitMs. write() calls notify() when it runs off the session thread and the data was not dropped. The loop drains the event when woken.

There are edge cases. woken is not counted in count, so a wake alone still means a zero count. After the end of input the socket stays readable, so the rest sleep has to stay unless output actually went out. A test should pin down that a cross-thread write reaches the client well before the idle wait times out, and that an idle session does not busy-loop.